Some test assertions are wrapped by hand in a way the project's formatter would not produce. Running the formatter over these files therefore produces noise. The test sources should match what the formatter emits, so that formatting checks pass and future diffs show only real changes.

In the ExportPoints test, the expected rows passed to EXPECT_EQ against readSheet(book) are split by hand. The Rows literal is broken after its second row and aligned under the opening brace. The formatter would break instead after the first argument, readSheet(book), and keep the whole Rows literal on one continuation line. The TableToSheet test has similar cases: the python zipfile call assigned to parts, and the libreOfficeCsv expectation that runs past the line limit. Probably the configured column limit is what drives all three.

I am only re-wrapping these statements. Tokens, expected values and the comments above them stay byte-for-byte the same, so the tests check exactly what they checked before and behaviour is unchanged. No new test is needed. The check is that the formatter leaves these files alone afterwards and the suite still passes. Other test files may need the same pass, and I still need to look at them.